Two ways for a student to end up missing messages after a reconnect have no test. First, when the server's operator ends a student's session through the server's HTTP API, the client must treat it as a lost link and resume, not as being signed in elsewhere, and it must then show what the teacher said meanwhile. Second, one direct message can arrive twice: once before the room's members are known, so it cannot be judged, and again from the archive. The copy that should be shown has to win. Both behaviours need tests so they do not regress.

The resume tests already cover a frozen relay and a server restart, but nothing covers a session the server itself ends. On the wire that can probably look much like a conflict from a second sign-in. If the transport reads it that way, the student gets a "kicked" signal and gives up when it should reconnect. I still need to check how the transport tells the two apart. Whatever it does, the test should pin down what the user sees: one `lost`, zero `kicked`, a successful `comeBack()`, and the teacher's message from the gap delivered.

To end the session the way an operator would, I'll call the engine's HTTP API from the test. I'll use an httplib client against 127.0.0.1 on the port taken from `m_engine.apiUrl()`, with basic auth as service@domain and `m_engine.apiSecret()`, and POST `/api/kick_user` with the user and host as compact JSON. The helper returns true only on status 200 with `num_resources` equal to 1. That way a kick that silently missed the student's one resource cannot let the test pass for the wrong reason. The test needs QJsonDocument, QJsonObject and httplib includes. Sending through a real server API is better than faking a stream error in the client, because it exercises whatever the server really sends.

The second gap is in the Inbox. `release()` sorts held arrivals by archive id with `std::stable_sort`, and unstamped ones go last. Two copies of one message share an id, so the stable sort keeps them in arrival order. If the first copy came in before the room's members were known, it carries `deliver` false. The later archive copy carries true but stays behind it. Release probably keeps only the first copy of a duplicate, so the message would be dropped. The fix is to make the sort key the pair of the id and `!deliver`, so the deliverable copy comes first at the same id. This leaves the id ordering as it is and only breaks ties. It is better than changing the dedup itself, which other cases depend on. `<utility>` is needed for `std::make_pair`.

In the existing inbox ordering test, I'll add a non-delivering copy of the direct message with id 250 just before its delivering copy. That puts the bad order in place, and the existing expectation that "direct" is handed on checks the outcome. The comment will note that the first copy came before the room's members were known.

The edge cases are a kick that reaches more than one resource, which the helper rejects, and a kick that arrives while the teacher sends. So the test waits for `lost` before the teacher speaks. Then the text has to reach the student through resume or the archive, not live.